The test server that simulates the history service is slow when a client pages through a long candle download. Each page request regenerates every candle in the requested range and formats rows for it, so the total cost grows roughly with the square of the download length. This makes the parsing benchmark and long-history tests spend their time in the server instead of the client. Successive pages of the same download should be served cheaply. The rows and their order must stay exactly as they are now.

Today the candles branch of HdxServer::body calls m_market->candles(*instrument, interval, from, till) for every request. It then walks the candles from start up to start + m_pageSize and formats each candle's fields into a QByteArrayList. With hdx.reverse it reads from the tail. The formatting is cheap per page, but building the whole candle list again for each page is not. A client reads a download page by page with the same path, from, till, interval and reverse, so almost all of that work is repeated.

I'll keep the formatted rows of the most recent download in the server, together with a key built from path, from, till, interval and reverse. When the key changes, I'll generate all the candles and format every row once, in reverse order if requested. Each page is then just m_rows.mid(start, m_pageSize). mid handles a start past the end by returning nothing, which matches the old loop bound. The faulty start of 0 under ignoreStart still works, because start is computed before the cache is used. Caching only the last download is enough, because pages arrive one after another. A map of many downloads would keep memory growing for no benefit. The path carries the instrument, so it belongs in the key. The two new members, m_rowsKey and m_rows, go in the header.

A test should page through one download, both forward and reversed. It should check that the joined pages equal the full candle list with no gaps or duplicates. It should also check that switching to a different range or direction returns fresh rows and not the cached ones.